Front ends learn how a run went mostly by reading the account text. The structured problems they get do not carry every failure: several reject paths only write their text, and warnings only write lines. A front end therefore cannot reliably list or headline what went wrong. Every failure and every warning should reach the front end as a structured problem with its cause, place, advice and one-line text. The problem should also say how many further places were counted but not listed, and whether the fault is text that is not valid UTF-8 or UTF-16.

Today `Problem` holds a severity, a cause, a place, a text and an advice choice. The reject helpers in the engine append the filled-in account text, sometimes a "Reason: " line, a warning or a head listing, and stop there. `Warnings::append` writes each warning line the same way. The account texts are multi-line and end in line ends, and warnings carry a "Warning: " prefix. So even where a problem is built, its text would not be one line. The count of further places exists only inside the warning sentence.

I want one shared way to turn a failure into a problem, so every reject in every engine file builds it identically. I will declare `asOneLine`, which turns each line end into a space and drops trailing spaces. I will also declare `failureProblem(code, text, reasonLine, advice)`, with the reason and advice optional, which joins the account text and its reason line into one line. The warning path strips the prefix and then uses `asOneLine` itself, and sets `more` to places minus one. I am also adding `more`, an `Invalid` marker (kValidText by default), and `firstError()` on `Outcome` so a front end can headline the first error or get null when there are only warnings. The comments on `cause`, `text` and `bytes` need to say what they now mean. The code that sets `invalid` probably belongs where the readers detect bad UTF-8 or UTF-16, and that still needs a look.

Tests should pin several behaviours. `asOneLine` on text with CRLF line ends must give single spaces and no trailing space. `failureProblem` with and without a reason line needs checking. A warning counted at three places must yield `more` of 2 and text without its prefix. `firstError` must skip leading warnings and return null when no error exists.